The pipeline tests check too little after a failed or cancelled run. The AddData working folder is only checked for leftover .kvxdata containers, so a stray file of any other kind there would go unnoticed. The test for bad containers compares each bad container's bytes one at a time and looks for one specific stray folder, which is a lot of code for a weak check. I want these tests to assert that the working folder is completely empty, and that the folder holding the bad containers is unchanged as a whole, so that no residue from a failed run can slip through.

Today a file-local helper, containers_in, lists only the *.kvxdata files (hidden ones included) in a folder. The blocked-working-folder test and the cancellation test use it to show that nothing is left in base + "/AddData". That is narrower than the promise the tests mean to check. A failed or cancelled run should leave nothing at all there, not just no containers. The shared test_support already has entries(), which the cancellation test uses beside the container. So I will drop the helper and call entries() in both places. Before relying on it, I need to check whether entries() lists hidden files the way the old helper did. Otherwise a dotfile leftover could still be missed.

The bad-container test loops over noise, foreign, truncated and empty. For each one it reads the container, runs run_decryption on it, checks that the run failed and that the errors name the file, compares the bytes again, and checks that no folder named after the container exists. I will take one snapshot of the whole folder with tree() before the loop and compare it once after. That covers all four containers, the untouched whole.kvxdata, and any new file or folder in one statement. It also catches an output under a name the old per-name check would not have guessed. For this to replace the "no stray empty folder" check, tree() has to record empty directories and not only files. I must confirm that before I trust the comment I put next to the comparison.

Inside the loop I fold the failure check and the error-text check into one QVERIFY2. Its message carries the container name and the joined errors, so a failure still says which input went wrong.

The snapshot comparison has to come before the mixed run of noise plus whole. That run is meant to decrypt whole.kvxdata and would change the tree. The mixed check and the later assertions stay as they are. These tests should now pin down that failed or cancelled runs leave an empty working folder and leave the input folder byte-for-byte and entry-for-entry as it was.